Chimes never ring: the minute's work has an empty placeholder for them. Turning chimes on should play a wave file named for the minute every five minutes, and sunrise and sunset chimes should play the full hour's chime. Files come from the schedule folder first, then the system sounds.

Today the app's minute work calls an empty ringChimes() stub, with a FIXME, so the Chimes and SunChimes settings do nothing. I'm putting the naming and lookup into the sound module, next to systemSounds and soundChoiceOf, because that code is pure and easy to test. The playing goes into AlarmDesk, in a new ringChimes called from minute, and AlarmDesk already has the settings, the sound player and logOnce. chimeName takes a TimeValue. It returns nothing for a none time or for a minute that isn't a multiple of five. Otherwise it formats "chimesMM.wav" with two digits, so 9:00 gives chimes00.wav and 23:15 gives chimes15.wav. fullHourChime reuses that at 0:00 rather than repeating the literal. findChime prefers a regular file in the schedule folder and falls back to matching filenames among systemSounds.

In the desk, silent alarms suppress chimes. A regular chime takes precedence over the sun check, and sunrise or sunset compares sunTimes against now. Unlike alarms, chimes never fall back to a beep: a missing file just stays quiet. A play failure logs the no-device text once. The stub and its call in minuteWork go away. The tests should pin the names and the schedule-before-system lookup order.